The 9600-baud firmware update test sends the full carried image, about 131 KB, which takes minutes and slows every test run. It should exercise the same update path with a much smaller image so it stays quick. The full-size timing is covered by bench/link.sh.

Today the SlowLine FirmwareUpdateAt9600 test builds its image from the default tools::MakeCarriedImage(). It then loops SendNext until AllSent and commits. At 9600 baud that whole transfer takes about 140 s. The test is meant to prove the slow link can carry an update, not to measure how long the full transfer takes. So I want a short image that still goes through FirmwareImage::FromResource, BeginFirmwareUpdate, the fragment loop and Commit. I choose the size so it still covers several whole fragments and a partial one. kHeaderSize plus 4116 payload bytes should give four full 1024-byte fragments and a short fifth one. That keeps the last-fragment edge case covered.

MakeCarriedImage has to accept a device name, a version string and a total size. I still need to check whether it already does, and what the defaults are, so I can pass "ORTEX Z51" and "000.009" deliberately. I will also assert that FragmentsSent() is 5 after the loop. That pins down that the image really spans the partial-fragment boundary and is not silently shrunk or padded. A comment will point to bench/link.sh for the full-size timing.